When an installer run is killed after keeping files aside, the kept items stay in the destination. The next install therefore finds less free room than it should. Outside callers should be able to clear those leftovers by naming a destination as a simulated path. They should not have to resolve it to a host folder first, so that the room measured before an install is not reduced by a killed run's folders.

At the moment, RemoveLeftovers is a public static that takes a host folder. Begin resolves the destination with ResolveMacPath, following the leaf link, and calls it only when the path resolves and exists. StoreFor also calls it for parents other than the destination. Any other caller has to repeat that resolution, and the tests want to measure the volume's room after a kill with the killed run's leftovers gone. I plan to move the resolution into the public RemoveLeftovers, which will take a destination as a simulated path. The host-folder loop moves into a private RemoveLeftoversIn. StoreFor already holds a host path, so it calls the private one directly. Begin then reduces to a single call. A destination that does not resolve, or does not exist, stays a no-op, as it is now.

The tests need adjusting too. The test's run records at the volume root would count as files when the volume is measured, so they have to be removed after the earlier install and after the killed run. The volume is then measured again. Finally, the test should check that the next install leaves nothing kept aside.